On a notification centre that puts every re-shown notification on top (Windows), a refresh that strips the waiting-jobs count from an older job re-shows it above the newest job. The newest job should stay on top, and the older one should keep its stale count until its next form replaces it.

RefreshJobNotifications puts the count of jobs waiting behind the limit on the job that FirstDrawnJob picks from manager.DrawOrder(). Before that, every other placement with count_shown above zero is refreshed to drop the count. That is fine where a replacement keeps its place. But where re-showing counts as a new notification, as CentreOrder's replacement_is_new says, that refresh lifts the older job above the newest, and the order the count was chosen for is broken. So I keep the whole CentreOrder, not just the first job, and skip collecting stale carriers when replacement_is_new is true. The first job still gets refreshed when its count differs from WaitingBehindLimit().

On servers other than dunst, DrawOrderOfServer should state newest_first and replacement_is_new = false outright rather than relying on defaults. Those servers probably lose nothing that way. The test should change its "A loses the count" check to "B is still the last one shown after Refresh", since the fake centre puts every show on top.